The command gate treats the image lists, the folder pane, the resolution buttons and the saved coefficients all alike, and it says nothing about a pointing armed but not yet drawn. Several commands therefore act wrongly while an item is under way. The lists need their own flash colour. Switching picture should end an armed pointing. The report's comment frame and the colour-chart header frame have no rule at all.

Today `Item::Commande` folds the image lists into `Image`, and the resolution change into `Coefficient`. The rules table can therefore give them only one behaviour and one flash. I want each of these commands to carry its own colour and its own effect on recorded rows. I also want a fifth state for a pointing that is armed but has no segment yet. So I split out `ListeImages` from `Image` and `Resolution` from `Coefficient`. I add `Commentaire` and `Nuancier` for the two frames, and I update the comments to say which gestures belong where. I also add a trailing `Nombre` as a count sentinel, probably so the rules table can be checked against it to confirm every command has a row. That is better than leaving unlisted commands to fall through.

In the other files, the three list handlers need to ask permission with `ListeImages`. The rule rows also gain a colour, a `Lignes` field and the armed suite. For an armed pointing, picture changes end the item, while coefficient and resolution are taken. The test should check, for each command, its outcome in all five states and the colour of the refusal flash. It should also check that a taken "Ind. Dim." really acts.